When a request's data part lands inside the session's receive buffer, the session can ask the socket for more than that data part's bytes. A data part should always be read with exactly its expected size, and a header with all the room after it, wherever the bytes are stored.

Right now ReceivePending decides how much to ask `socket_.Recv` for by checking where `receive_cursor_` points. If the cursor lies between `receive_buffer_.data()` and `buffer_end`, it takes all the room up to `buffer_end`. Otherwise it takes `receive_expected_`. The comment says a header gets all the room and a data part gets exactly its bytes, but the pointer test does not tell a header from a data part. A data part read into the buffer itself is probably treated as a header. It would then take bytes belonging to the next request, and the short-receive "drained" reading would be wrong. The test also compares pointers that may point into different objects, which C++ does not order reliably.

So I choose the room from what is being received, using `request_payload_`. A data part gets `receive_expected_` and anything else gets `buffer_end - receive_cursor_`. I need to confirm that `request_payload_` is set and cleared exactly when a data part starts and ends. The socket's drained flag now comes from the same `maybe_left` test that `AfterReceive` uses, so a short receive still means nothing is left.

A test should send a header and then a data part that fits in the buffer, followed straight away by a second request. It should check that the first data part ends at its own size and that the second header is parsed intact.